The table's difference-analysis results should reach the analysis box in the same form the chart uses for its analysis results. Today the table posts its own result type, which the box does not read. Tapping an empty cell past the end of a shorter column also counts as a pick, with no real value. It should pick nothing.

At present `TableSelection::pick` accepts any text. When the column then holds two cells, it builds coordinates with `parseNumber(...).value_or(nan)`, so an empty cell past a column's end becomes a pick with a NaN value. It can even push out a real pick. I want `pick` to return false at the start when the text does not parse as a number. Then every held cell has a value, and the dereference of `parseNumber` can be unconditional. A cell that is already picked and is tapped again with empty text leaves the earlier pick in place.

For the output, `TableData::diemcat` currently emits a `std::vector<TableResult>`. The chart view is getting a `diemcat` signal carrying `analysis::Results`. I add a free function `toAnalysisResults` next to the selection rather than change `TableResult` itself. That keeps `TableResult` and the selection test's checks of it unchanged. The function maps each result to its key plus a "coordinates" list of [row, value] pairs in pick order. `TableData` converts the results at both places it emits. The tests need two additions: an empty tap must change nothing, and the conversion must give the expected variant structure. The widget test's posted type also has to move to `analysis::Results`, checked with `isEmpty`.